The profile toolbar's "Create ShortCut" puts a launcher only on the user's desktop. Several desktop environments show no icons on the desktop, so on those the shortcut is invisible and effectively useless. The same launcher should also show up in the user's application menu, so a profile can be started from there. It must not clash with other programs' menu entries, and a failed menu entry must not turn a successful desktop shortcut into an error.

Today writeLauncher builds "<link name>.desktop" in place.desktopFolder and writes it through a QSaveFile: it opens, writes, sets executable permissions and commits. Any failure goes into result.error. After that, when markTrusted is set, it tries to have gio mark the file trusted. Nothing else is written. I want a second copy of the same launcher text in the user's applications folder. So LauncherPlace gets a menu folder, which userLauncherPlace fills from QStandardPaths::ApplicationsLocation. An empty folder means no menu entry, so callers and tests can opt out. I move the write sequence into a small helper that returns an error string, which lets the desktop file and the menu file share it.

The menu file is named "ketrano-<link name>.desktop". A profile called after another application would otherwise overwrite or shadow that program's menu entry. The menu copy only needs to be readable, not executable, so I split the permissions into a readable set and an executable superset. The menu folder may not exist yet, so I mkpath it first. Only the desktop launcher decides created and error. A menu failure just leaves the new menuPath empty. Tests should check the prefixed name, the non-executable mode, an empty menuFolder writing nothing, and an unwritable menu folder still giving created with an empty menuPath. The header comments need updating to match.